The thin one-pixel divider lines in the UI, such as those in bill totals and the plain dividers, do not reliably show the current theme's line colour. Some never update when the user switches theme, and the app style may paint over them. Dividers should always render in the active theme's line colour, including after a live theme switch.

Today each place that needs a hairline builds its own widget. In BillTotals::sync it is a QWidget with a fixed height of 1 and autoFillBackground, plus a palette Window colour set once from AppColors::line(). Nothing reapplies that colour when the theme changes, so it goes stale. The plain divider() helper repaints itself through onThemeChanged. Both rely on the palette's Window role, and the app style also drives palettes. It can probably override a child's Window colour when it restyles after a theme switch. I'll move this into one helper that takes a colour accessor such as &AppColors::line or &AppColors::lineSoft and keeps the colour in step with the theme. Both call sites then shrink to a single call, and divider() still sets its object name. Other hand-built hairlines in the project still need a look so they can move to the same helper.

The test puts a hairline into the styled window and switches between "emerald" and "obsidian". After processEvents it grabs the widget and checks that the centre pixel of the top row equals AppColors::line() for each theme. That covers both the initial paint and the repaint after a switch, and a failure names the theme.